The session list model gives QML no way to see a session's most recent event type or why it ended. The session views need both values to show what each session last did and, for ended sessions, the reason it ended. Please expose both through the model.

Right now SessionListModel::data answers roles up to EventCountRole: cwd, tty, project label, explanation, the ended flag, and the prompt and event counts. The session rows probably already hold lastEventType and endReason, but no role reaches them, so QML delegates cannot bind to them. The fix is two new roles added to the enum in the header after EventCountRole, plus matching roleNames entries "lastEventType" and "endReason". lastEventType is always present, so it goes through text(). endReason only makes sense once a session has ended, so it goes through optionalText(), which probably returns an empty QVariant when unset. I still need to check that helper's behaviour.

Appending the roles after EventCountRole keeps the existing role values unchanged. Registration of the session view types happens elsewhere. A test should check that roleNames maps both new names, that data returns the event type text, and that endReason is empty for a live session and populated once one has ended.